The live-readout tests do not match the project's formatting style. One-line function bodies, the `protected:` indent, and the padding in the aligned case tables all differ from what the formatter produces, so any touch to the file creates unrelated whitespace noise. Separately, the raw-mode test scripts only the pressure channel and leaves channels A and S in whatever state the fixture sets up. That makes the test depend on hidden defaults. I want the file formatted the way the formatter expects, and the raw-mode test to state explicitly how all three channels are configured.

The `LiveReadout` fixture resets program settings and clears `driverCalls` in `SetUp`. Each test then calls a `scripted` helper to wire a channel to one of the three driver inputs, whose values come from `realValue` and `rawValue`. The test RawModeFormatsWithFiveDecimalsInTenCharacters turns on `rawConverterMode` and scripts `settings.channelP` to input 0. It sets `rawValue[0]` to 512 and a decoy `realValue[0]` of 99, then expects "VP: 512.00000". Channels A and S are never scripted in that test, so what `readoutTexts` does with them depends on the defaults left by `resetProgramSettings`.

That dependency is what I want to remove. If the defaults for A and S ever change, this test could start touching inputs 1 and 2 in ways it never meant to. Its outcome would then shift for reasons unrelated to raw formatting. I will script `settings.channelA` to input 1 and `settings.channelS` to input 2, passing the helper's third argument as `false`. That pins their state so the test reads only what it asserts about the P line. I still need to check exactly what `false` means in `scripted`'s signature. Most likely it marks the channel as scripted but not active, or not driving a reading. That is the right choice here because the test cares only about P. I prefer this to changing the fixture's defaults, since other tests may rely on those.

The rest is pure formatting so the file matches the formatter's output. `scriptedDescription` and `scriptedName` get their bodies on separate lines. The `protected:` access specifier is indented by two spaces. The aligned columns in the `Case` tables of ConvertedValuesFollowDisplayDigits and AutoTriggerNeedsIntervalAtOrBelowThreshold… are re-padded. None of the values in those tables change: the digit counts, inputs, expected strings like "VP:12.345" and "VP:7", and the interval/threshold/raw/enabled tuples all stay exactly as they are. Behaviour is identical.

For testing, the raw-mode test must still produce "VP: 512.00000" with the decoy real value ignored, now with A and S set deliberately. The reformatted table tests must keep passing unchanged. I should also rerun the formatter on the file afterwards and confirm it produces no further diff.